When a save of a bid file is killed partway, it leaves a hidden partial file beside the bid file, and these pile up forever. Opening a bid file should clear out such stale leftovers from the same folder and tell the user in the status bar how many it removed.

Today TProposta::LerArquivoProposta ends by marking the proposal as loaded, recording arquivo_ and calling SetAlterada(false). Nothing ever looks at the temporary files that TvoGravacaoSegura::AbrirTemporario creates next to the target, named with the ".gravando-" prefix and a random suffix. If the process dies before the rename, the file stays. Load is the natural moment to tidy up, because we know the folder then. The cleanup itself belongs in TvoGravacaoSegura, since that class knows the prefix. TProposta only has to keep the count from the last load in sobrasRemovidas_ and expose it through SobrasRemovidas(), so the form can report it afterwards without redoing any work.

The edge cases matter. A save running right now in another instance must not lose its file, so only files untouched for about a minute count as leftovers. Only regular files owned by this user are removed, never links or directories. A file path that cannot be resolved means nothing is removed. The form shows singular or plural wording in the date panel and puts the date back after a delay. A test should backdate two leftovers, open the file, and check for a count of 2, the plural message, and that ".gravando-a" is gone.